The rename and delete batch runs each carry their own copy of the same logic for reading a task's result. Both decide when the whole run must end: login expired, verification required, or stopped by the user. Both also decide which rows of a group succeeded and which failed. The two copies already differ in small ways and will drift further with every fix. I want one shared account of how a group's outcome is read and how it ends a run. Rename and delete should keep behaving exactly as they do today, including the row notes and codes written when a run ends early.

Today RenameRun's loop switches on outcome.end. For LoginExpired and Verification it calls m_book.skipRest with the matching RowNote and the codes -6 and 132, then finishes the run. For Stopped it finishes the run at once. Any other end goes to settle. After settling, the loop advances next and checks outcome.halt for the same two cases, repeating the skipRest calls. settle then marks rows. Success marks every row as succeeded. Refused and TooMany fail every row with errorNumber. Failed with named items fails those rows with the item's errorCode and counts the others as done. Failed on a single row fails it with errorNumber. Everything else falls through to settleByListing. DeleteRun has the same code almost line for line. Besides calling its own fail and end, it differs in the last step: it pushes the rows into m_unsettled instead of listing.

I am moving the shared parts into batch/group_outcome.h. The first piece, unsent, tells whether the task ended the run before anything was settled. The second, runEndAfter, takes the book and the outcome and returns an optional RunEnd. It covers both the end cases and the halt cases, and it calls skipRest with the same notes and codes. The third, markGroup, takes the listing, the group, the outcome and two callbacks for success and failure. It returns whether it could decide every row. I considered having the helper also do the fallback, but the two runs really differ there: rename lists the account, delete gathers rows for a keyword relist. So markGroup only reports false and each caller keeps its own fallback. The callbacks let rename keep its succeed and m_book.fail while delete keeps its own succeed and fail.

Order needs care. The end cases must still skip settle, which is why unsent guards the settle call. After that, next advances even for an unsent outcome. That is harmless because runEndAfter then returns an end and the loop exits. runEndAfter has to return Stopped for a Stopped end without calling skipRest, just as the old code did. The halt check still happens after settling, so rows in a halted group get marked before the rest are skipped. I also need std::optional available where these files use it, and DeleteRun needs the same include.

Tests should pin the mapping for each TaskEnd. They should cover a failed group where some rows are named, and a single-row failure that carries errorNumber. They should check that a multi-row group with no named items reaches settleByListing in rename and m_unsettled in delete. They should also check that both runs write the same skipRest notes and codes, whether the end comes from outcome.end or from outcome.halt.